A clock item can be saved with a target time past the hour's last second (for example "60:00"), with a length below zero or above an hour, or with an unreadable target that quietly becomes a floating item. Both the clock manager prompts and the store should refuse such values with a clear message, so bad timings never reach a clock.

In PromptForItem the target answer goes through ParseClockTimeText, and the result is stored without a check. An answer that does not parse therefore becomes -1, a floating item, with no word to the user, and "60:00" or "1:00:00" pass as anchors outside the hour. SaveClockItem checks only the clock and the cart. I want the limits and the message texts in one place, this header, so the prompt refusal and the store error read the same. The limits are 3599 for the target, since an anchor lies from 00:00 to 59:59, and 3600 for the length. The store must still accept -1 as floating, so it rejects only targets above the maximum. The prompt instead refuses any non-blank answer that reads below zero or above the maximum. Durations below 0 or above 3600 are refused in the store, breaks included.

Tests should pin down "60:00", "1:00:00", "12:75", "soon", a length of -5 and a length of 3601. They should check the message, the number of prompts asked before the refusal, and that the station is left unchanged. They should also check that 59:59 with 3600 is accepted. The existing store case with a duration of -3 must change, because it now fails.